Several small usability problems in the main window need fixing together. Long status messages are cut off badly in the status bar. After a menu closes, the keyboard should go back to where the user was working. The file dialogs are cramped, and their detail columns waste width that the file name needs. Save As should open in the folder of the current document, not wherever the program was started. Open, Save and Save As need the usual desktop shortcuts. Numeric cells must get plain digits even when the input method is on, and text cells must still accept the input method.

The numeric-cell problem matters most. Today closeInputMethod returns at once for a text field, meaning a mask that starts with '>'. For a numeric field it only sets the digit and Latin hints, resets the input method and updates ImHints. That has two faults. Some input methods ignore hints entirely, so a numeric cell can still receive kana compositions. And because text fields return early, nothing is ever reversed: the editor keeps whatever a previous numeric cell set. The fix is to decide per field. A text field gets ImhNone and Qt::WA_InputMethodEnabled switched on. A numeric field gets the digit hints and the attribute switched off, so its keys arrive as plain digits whatever mode the input method is in. When the editor has focus, I tell the platform about both ImEnabled and ImHints. I drop the reset() call: once input is disabled there is nothing to reset, and resetting on every text cell would throw away a composition the user has just started.

The test should ask the question the way the platform does, by sending a QInputMethodQueryEvent for Qt::ImEnabled to the focus object. It should do this on the grid and in the in-place editor, going back and forth between text and numeric columns so that re-enabling is checked too. It should cover the other grids as well. Whether the grid itself answers ImEnabled per column still needs a look in the grid code. A composition typed onto a text cell should open the editor and carry on there.

For the dialogs, I resize them to 900 by 560. I also look up the detail view by the object name "treeView" and make the name section stretch while the other sections resize to their contents. Because the lookup depends on Qt's internal widget names, it is guarded: if the view isn't found, nothing happens. For Save As, I set SaveDialog1's directory inside LoadFromTxtFile, since a file named on the command line, opened or dropped probably all end up there; the drop path needs checking. After Open I set OpenDialog1's directory to the chosen file's folder, so the name the dialog keeps refers to that file even when it is shown without a path. After Save As I do the same for the save dialog. Tests should cover all three ways a document arrives.

The shortcuts are Ctrl+O, Ctrl+S and Ctrl+Shift+S, set on the existing actions so the menus display them. Add Row and Delete Row keep no shortcut, and the existing test that expected every action to have an empty shortcut has to change. A cell edit in progress must be finished before the command runs, so that Save writes the typed value and Open asks about discarding it. I need to confirm the actions already commit the editor when fired by a shortcut rather than by a click.

The status label becomes an ElidedStatusLabel, probably drawing long text with an ellipsis instead of letting it push the layout. I attach a MenuFocusReturn to the menu bar, which should hand focus back to the working widget when a menu closes.

Those two helpers need their own headers and source files added to the build. The new QHeaderView and QTreeView includes support the dialog column work.